A text question popup always opens with an empty field, even when the caller passes a reply string that already holds a value, such as the default identity "1". The field should open holding the caller's text, cut to the field's limit and selected. Then Enter accepts it unchanged and typing replaces it.

Today GenericMessagePopup fills the request with hasTextField and maxReplyLength. It ignores the current contents of *reply. runDialog builds the QLineEdit with only a max length, so a caller that pre-fills reply gets a blank field. The installed handler has no way to learn the default either. I want the request itself to carry the starting text as a new initialReply field on PopupRequest. The dialog and any handler then see the same value. The value has to go through cutReply with the same limit, because setMaxLength alone would not tell a handler what the field actually holds. In the dialog I set the text and then call selectAll. That way a typed character replaces the default instead of being appended to it.

The PopupAnswer comment should say that a handler accepting the default returns initialReply. Tests should pin down several cases: Enter with nothing typed returns the default, typing replaces it, text longer than the limit shows cut, and an empty default stays empty. They should also check that the handler receives the cut text. The startup identity prompt should probably expect "1".